The trust check that decides whether a file or folder may be relied on looks only at the owner, the mode bits and the filesystem. It ignores POSIX access lists, so an object whose mode looks private but whose access list lets another user, or a group shared with other accounts, write to it is still trusted. That is wrong: anyone the list lets write can change what we then rely on. Objects whose access list grants write to anyone other than this user and the system should be refused, with a message naming who can write.

Today `distrust` calls `mode_distrust` with the stat, the sticky policy and `group_holds_caller_alone`, and then goes on to the device and FUSE checks. Nothing in it reads the object's extended attributes. On Linux an access list lives in the "system.posix_acl_access" attribute, and when one exists the group bits of the mode only hold its mask. So a named user entry or a named group entry with write permission never shows up in what `mode_distrust` sees. That gap is what I need to close, with a check that runs right after the mode check.

The descriptors passed in are probably O_PATH, and getxattr/fgetxattr do not work on those. I read the attribute through the "/proc/self/fd/N" link instead. If /proc is missing the call fails with ENOENT; for a folder I can reopen it with openat(fd, ".", O_RDONLY | O_DIRECTORY) and use fgetxattr, holding the result in a `UniqueFd` so it closes. For a regular file there is no reopen that avoids side effects, so an unreadable list becomes a distrust reason ("has an access list that cannot be read") rather than a silent pass. ENODATA and ENOTSUP mean no list, or no list support on this filesystem, so they count as an empty list. On ERANGE I grow the buffer fourfold and retry, starting at room for 64 entries and giving up once the buffer is past 1 MiB.

I parse the stored form myself rather than pulling in libacl. The format is simple: a 4-byte version, then 8-byte little-endian entries of tag, permissions and id. libacl would add a dependency and still needs a descriptor it can read from. For each entry that has the write bit, a named user (tag 0x02) must pass `trusted_owner`. A named group (0x08), or the owning group entry (0x04, judged by `st.st_gid`), must pass `group_holds_caller_alone`. I judge each entry without applying the mask. That is stricter than what the kernel enforces, but the mask sits in the mode's group bits and can be widened later without touching the entries, so an entry that says write is treated as write. The owner entry and the "other" entry are already reflected in the mode bits, so I leave them to `mode_distrust`.

There are two exemptions. Symlinks carry no meaningful access list, so they return early. A sticky folder accepted under `Sticky::suffices` is skipped too. Such folders are shared by design, and `mode_distrust` has already decided the sticky bit is enough there, so having the list check reject them would contradict that decision.

The new code needs `<fcntl.h>`, `<sys/xattr.h>` and the unique_fd header. Callers need no change because `distrust` keeps its signature. Callers that print the reason will now see the new messages, which is probably fine but worth a glance.

Tests should pin down several cases. A file with mode 0600 plus a user entry granting write to another uid is refused with the user message. A named group entry with write for a shared group is refused with the group message. Read-only named entries are accepted, and so is a file with no list at all. A sticky folder under `Sticky::suffices` is not rejected by its list. The check has to work through an O_PATH descriptor. Where the test filesystem lacks ACL support, the acceptance path should still hold.